The factory commands that read the instrument's 256-byte settings block before writing it back (new serial number, zeroing the 24C512 logs) can write back a garbled copy. Today a reading is taken whenever all bytes arrive. A block damaged on the way with a checksum that happens to pass, or one that never passes, still gets written into the unit's settings. The block should only be used when readings agree, and the user should be told whether it was missing or garbled. Separately, when the link is lost during a multi-part write, the message should say which parts the instrument may hold.

In this file, writeNewSerialNumber and zero24C512Logs call readInstrumentSystemBlock(link, block). On failure they call a local reportUnreadBlock, which hides the progress window and tells the user the instrument "did not send its settings". The reader itself retries up to three times. It stops early when the checksum matches. If the checksum never matches, it takes the last complete reading anyway. So a reading garbled on the way can be written back as long as its bytes all arrived. The message also speaks of only one of two different faults: missing bytes get it, garbled bytes get no message at all.

The reader is being changed to go through the shared confirmed read that the transfers use. It accepts the block only when two readings agree. Two identical readings with a wrong checksum are what the instrument really holds, and they are still accepted, because the write recomputes byte 0. The new reader also needs to pick wording for missing versus garbled. For that it needs the session, the title and the "done" prefix, so the reporting moves inside it. The new signature is (s, title, done, block). Both call sites shrink to a single if that returns CommandEnd::Failed, and reportUnreadBlock goes away. I keep the done texts as they are: empty for the serial number, and "The logs were cleared. " for zeroing, because by then the logs really have been cleared.

The other edit here is that WrittenParts is now constructed with &link in writeNewUnit, uploadCalibrationCurves and uploadNmeaTables. My guess is it now watches the link itself, so a connection lost mid-write can be reported with the list of parts that may be incomplete. The updated test expects the title "Connection lost" rather than "Communications Error". That is consistent with the tracker reporting directly, but I still need to check how WrittenParts uses the link. writeCodeImage in the code-file commands picks up the same tracker.

The tests should cover four cases. A settings read where two readings agree is written. Readings that disagree every time produce the "garbled: no two readings agreed" text and write nothing. A short reply produces the "completely" wording. Agreeing readings with a bad checksum are still accepted. For the tracker, an instrument that goes silent partway through the last sector of module 1 should report module 1 as possibly incomplete, and modules 2 to 10 and the product code as not written, under "Connection lost".